The overview of serial devices opens every device just to decide whether it is "usable". That can disturb hardware on a port. It also hides what the program really knows. The overview should show, without opening anything, whether each device has been opened by the program yet. For a device it has never opened, it should tell the user how to find out. When a device is held only by a lock file that names no process, the message should name that file and say what to do about it.

Other wanted outcomes:
- The overview shows the program's version.
- Saving the receive buffer refuses a target that is not an ordinary file, such as a pipe or a device.
- If rewriting a file in place fails half-way and the old contents cannot be restored, the user is told.

Today `DeviceDiagnosis::of` calls `system.openAsTerminal(path)` and sorts the errno into usable, held, no rights, missing, not serial or unusable. It also reads `lockHolder`, which only yields a pid, so a lock file that names no process ends in the plain `heldDetail` with nothing to act on. I am changing the diagnosis in three ways. It asks `kernelTerminal` whether the device is a terminal at all. It takes the last result recorded in an `OpenRecord` by the port list's probing, passing a failed open on to `ofFailedOpen`. It keeps the lock file's name next to the pid. The diagnosis then needs wording for a new `NotProbed` state and for the lock-file case, and that wording belongs in this file of German texts, not in the diagnosis code.

The not-probed state needs two texts, matching how every state has a detail and a summary. The detail names the path, says it is unknown whether it opens as a serial port, and points to "Liste aktualisieren" as the remedy on a new line after `CR`. The summary is the short "noch nicht geprüft" that the overview table shows. For the held case, `explanation` tries the own-process case, then a known pid, then the new lock-file text, and only then the generic `heldDetail`. So a pid of 0 with a known lock file gets the file's name and the advice to delete it if nothing uses the port. `heldDetail` still covers a hold where no lock file is known.

I am also adding `programVersion` for a label in the overview ("boxtest " plus the version). The two save-failure reasons go in too: one for a target that is not a regular file, and one that appends to another reason the fact that the old contents could not be restored. The save code that picks between them still needs a look. Tests should pin down three things. After a refresh, a device never opened reads "noch nicht geprüft". A device opened without error reads "nutzbar". A lock without a pid names the lock file in the details.